The sorted list of zip entries keeps its own private storage, ownership handling, duplicate policy and binary-search insertion. Other parts of the zip code need the same kind of owning, sorted object list, and copying this logic again would let the copies drift apart. I want the zip entry list to sit on one shared, general sorted-list facility. Its behaviour must not change: the same ordering per sort mode, equal entries placed after or before existing ones as now, duplicates refused with "Duplicate Object index" in an owning list, and ownership handed over the same way.

Today TSortedZip holds a vector of raw TZipHeaderInfo pointers, an m_owns flag and a TDuplicates policy (dupError when owning, dupAccept for a view). Its Clear and destructor delete entries only when it owns them. InsertPosition does a lower_bound with Compare, marks a duplicate when the entry found compares equal, and in the AfterEquals modes (ByDate and the size orders) clears that flag and uses upper_bound. Add and AddShared both throw EListError("Duplicate Object index") on a refused duplicate. Count, Items, Entries, Clear and the deleted copy operations are all written out by hand.

The generic sorted list works from a single Compare(item, key) hook, so I can't keep both the lower_bound and the upper_bound path. My plan is to rename the mode switch to CompareByMode and override Compare so that an equal result in an AfterEquals mode returns -1. An existing equal item then sorts before the key. A new entry lands after its equals, and it is never reported as a duplicate, which matches the old behaviour of clearing the flag. Other modes keep 0, so they insert before equals and refuse duplicates under dupError. The constructor passes the ownership flag and policy to the base. TakeAll fills its vector from Release(). Add(unique_ptr) releases into the base Add, and AddShared passes the pointer straight through. I'll bring the raw-pointer Add into scope with a using-declaration.

One edge case needs checking. The old Add let the unique_ptr delete a refused entry. Now the pointer is released before the base decides, so the base must delete a refused object when it owns it, or it leaks. The old Q_ASSERT(m_owns) in Add also goes away. The FindByName code after this probably still reaches the items directly and needs to move to the base accessors. Tests should cover growth, indexing errors and neighbours on the generic list. They should also pin down that dupAccept puts equal keys before existing ones, that dupIgnore drops them, and that dupError throws and keeps only the first.